When an uninstall run fails, the "uninstall in progress" flag is not always handled correctly. A failed run can clear a flag that another run holds. A non-standard exception on the trigger-folder path leaves the flag stuck. Failed uninstalls should release only the flag they claimed, so a later request can retry.

Right now `uninstall(sleeper)` claims `isUninstallProcessActive` with `exchange(true)` and returns early if the flag is already set. `uninstallReleasingGuardOnFailure` wraps the call in catch-all, resets the flag and rethrows. But the catch cannot tell whether this call ever took the flag. A throw before the exchange, for example from logging, would clear a flag that a concurrent run owns. The trigger handler has its own catch that handles only `std::exception`, so anything else leaves the flag set forever.

I want a small scope guard whose `take()` replaces the exchange. The guard object releases the flag on unwind only when this run took it, and `keep()` leaves it set after success. With that, the early "already in progress" return never releases someone else's flag, and the trigger handler can call the same wrapper.

A test should pin down four cases:
- A throw before the take leaves a flag held by another run set.
- A throw of any type after the take clears it.
- A successful run keeps it set.
- The early return on an already-held flag leaves it set.